On high-density screens (200 %, 150 %), the chart's zoom gesture has no test that pins down its behaviour. A drag has to keep being measured in logical pixels: 16 pixels does nothing, and 17 in both directions zooms or undoes. That must hold whatever the screen's scale, including fractional ones, so that users get the same gesture everywhere. The zoom test should cover charts on denser screens, not only the 1x case it checks today.

The drag test loops over a table of offsets with expected outcomes. It opens a plain TChart, drags from the centre, and checks the zoom and undo signals, the zoomed state, and the drawing passes. Every case runs at a device pixel ratio of 1. Now that rendering works in device pixels at fractional scales, I want evidence that the mouse threshold did not get scaled too. If the threshold were taken in device pixels, a 17 × 17 logical drag at 2x would look like 34 device pixels, and a 16 × 16 drag would wrongly zoom.

I'll add a scale field to each case with a default of 1, so the existing entries stay as they are. Then I'll append the border cases at 2 (16/16 nothing, 17/17 zoom, −17/−17 undo) and a 40/30 zoom at 1.5 to exercise a fractional ratio. For the chart I'll use the DenseChart helper, which is moving into the shared test support header and now takes a scale. It overrides metric so that PdmDevicePixelRatioScaled carries the fractional value. I'll assert devicePixelRatioF() equals the case's scale before dragging, so a helper that silently reports 1 can't make the new cases pass vacuously. The scoped trace should include the scale, so a failure names which density broke. Exact equality against 1.5 should hold, because the scaled metric multiplies by devicePixelRatioFScale and divides back cleanly.